When a figure is dragged with full redraw switched on, the document window recomputes and repaints the whole picture on every mouse step. On busy lesson screens with graphs, filled shapes and text boxes this makes dragging sluggish. Only the dragged figure and the figures that depend on it should be redrawn over parts of the picture that stay the same. The picture must still match a full redraw at every step, apart from tiny blending differences. Wherever a step could change other figures, the window should keep redrawing the whole picture.

Today RefreshScreen repaints the picture by running DrawScreen with a recompute callback, so every drag step pays for a full recompute and a full repaint. The window side is being split so that a drag can keep a few transparent layers for the figures that do not move. Those layers are capped by kMostDragLayers. Each step then recomputes only the changing figures through RecomputeFigures and composes the layers again. DragChangingFigures decides when this is allowed. It declines for intermediate equations, RANDOM, figures left uncomputed and curves waiting to be resampled. When it declines, or no layer plan fits, the window draws whole. My job in this test file is to pin down, from the window's side, that the result looks exactly like a full redraw.

The main check compares the window's picture after each step with an independent full pass. That pass is DrawScreen with the fixture engine's RecomputeScreen into a fresh RGB32 image of the same size. For each pixel I take the largest channel difference and count the pixels above a tolerance, and I keep the worst difference so a failure says how far off it was. Blending layers rounds each channel on its own, so anti-aliased text and edges can differ by a level or two. The layered case gets a tolerance of 2 and the whole-redraw case gets 0. A missing or misplaced figure would give differences far larger than that. After release the window must not report a layered picture, and the result must match with zero tolerance.

A bare free point cannot exercise the layering, so I need a richer screen. I build it with the examples builder: a cubic graph, and a filled back-layer triangle on A, B and C. Then a disc under the free point D, a hatched circle drawn over D, and a segment from D to A drawn last among the shapes. In front sits a text box on a frame marked IsFront. Dragging D moves a figure that has shapes both under and over it, plus a dependent segment. Dragging A moves a vertex of the back-layer triangle, which should push even the axes onto a layer. The builder sets its own view, so I move the view settings out of PointScreen into a static TestView. That keeps the Px and Py helpers valid on the lesson screen. The frame setup the OLE-object test repeats field by field also moves into a Framed helper, which the text box reuses.

DragThrough presses on the figure and moves through a short path. After every move it checks dragPictureLayered against the expected mode and compares pixels, then releases. The window needs dragPictureLayered and picture as public accessors for this, and that still needs checking in the header. Each test also checks where the figure ends up, since the picture match alone would not catch a drag that never moves the point.

For the fallback I use a case table of screens where only a whole redraw is exact. One has an intermediate equation with EquationLast set to 0. The other puts D on the variables a and b. I read D's starting position from the opened window rather than assuming 1,1, because D's place then depends on the equation or variables. Dragging must stay non-layered and still move the point by the drag amount.

SCOPED_TRACE names the failing case. Because everything derives from DocumentWindowTest, these tests sit in their own namespace block after the existing ones. The engine-level partial recompute and DragChangingFigures rules get their own tests elsewhere.